Quoting routes against the central database over a wide-area link is slow. Each quick leg's base fare comes from up to three stored procedures: the company's fixed fare, the route's fare history, and the customer's fixed fare. They are asked one after another, and every ask waits a full round trip. A quote with several routes or several quick legs therefore pays for many round trips in a row. Each session should wait about once for all the quick fares of a quote. The fares, and the contract-fare marking on a leg, must stay exactly as they are today.

Today `QuickBaseFare` builds its SQL inline and runs it at once. If `CompanyFareKey(route)` is not "0", it runs `GetCompanyFixedQBaseCost` on the work session and, when the result is non-zero, marks the leg as a contract fare and returns that fare. Otherwise it runs `GetCustQHistoryBaseCost` with customer 0 on the common session, and then `GetCustomerFixedQBaseCost` on the work session. Each `ProcedureCost` call is a separate round trip, and they happen per leg, per route, strictly in sequence. On a local database nobody notices. Through a proxy that holds each chunk for half the round trip, the waits add up.

The sessions already offer `DBSession::Prefetch`, which sends statements ahead so that later asks can take their results without waiting. I haven't traced how it matches a later ask to a prefetched result. It is probably by statement text, so the text I prefetch has to be byte-for-byte the text `QuickBaseFare` later runs. That pushes me to pull the statement building out into one function, `QuickFareSql`. It returns the company, history and customer statements, with the company statement left empty when the key is "0". `QuickBaseFare` and the new `PrefetchQuickFares` then both use it, and the two can't drift. `QuickFareSql` takes a const leg because it only reads from it. `QuickBaseFare` keeps its signature, its order of asks and its early returns, so callers and results don't change.

`PrefetchQuickFares` walks every route's legs, skips any leg whose `Kind()` isn't `LegQuick`, and collects the statements by session. Company and customer statements go to work, history goes to common. It then makes one `Prefetch` call per session. It deliberately sends all three procedures for each leg, even though an earlier one may answer and the later ones would never be asked. I could prefetch in waves: companies first, then the histories of legs still unanswered, and so on. But every wave is another wait, and that is the cost I am removing. Merging the three into one server procedure would also work, but it changes the database rather than the client. Extra cheap lookups on the server cost less than extra round trips.

On edge cases: if either lookup session is missing, the prefetch simply returns and pricing falls back to today's serial path. A route with no company key contributes no company statement. Non-quick legs contribute nothing. I don't deduplicate identical statements across routes here. Whether a repeated statement in one prefetch matters depends on how `Prefetch` treats it, which needs a look.

Beyond the header (the new declarations plus the `<string>` and `<vector>` includes), something has to call `PrefetchQuickFares` with the routes before pricing them, while holding the shared sessions as the header comment requires. That is probably in the quoter, and I need to check where routes are priced. The same idea applies to receipt saving. There the region codes of sender and receiver can be read in one prefetched unit and cached per district, which goes with this work.

Tests should pin down three things. First, the statement text from `QuickFareSql` equals what `QuickBaseFare` runs. Second, fares and `isContractFare` are unchanged with and without the prefetch, including the company, history and customer fallbacks. Third, the number of round trips for a multi-leg quote through the delay proxy drops to about one wait per session. The wide-area benchmark counts round trips at 0, 10, 20 and 30 ms, so it should show that.